SQL text that the instrument bridge sends to the laboratory server and to the local database is scattered across several files as format strings built with Format and ad hoc escaping. The patient lookup by request code or external barcode is one of these. All statement text should live in one place so it can be reviewed and tested without changing what the server actually receives.

Right now LookupRequestPatient keeps its own kPatientLookup template. It joins l_requests, patients, request details and two investigation aliases. It passes code as a long for lr.id, as an int twice for externalbarcodeid, and investigationId as a long. Format fills the template, GetRecords runs it on kLookupSlot, and the "patient" column is read back. The template has runs of six tabs inside it, and its comment says those are part of the statement the laboratory has always received. Other callers follow the same pattern: the work list view drop and create, the L_RESULT_INSERT call, machine lookups by name, the default MACHINE_SETTINGS inserts and the code-list select. I want every statement built in one module, with lab statements and local statements kept separate.

Here I replace the inline template with a call to RequestPatientQuery(code, investigationId). That removes the need for util/format.h. kLookupSlot and the read and close sequence stay the same. The builder must reproduce the text byte for byte: the tab runs, the spacing such as "lr \t", and the order of the four substitutions. The server text should not change. A test should compare RequestPatientQuery output for sample values against the old literal, negative codes included. It should also check that escaping stays the same in the other moved builders, such as ResultInsert and the machine-by-name clauses.